When a floating group has no children, the style lookup fails to notice that the float has ended. The content that follows the empty floating group is then treated as if it were inside the float. An empty floating group should end its float at once, just as a non-empty one ends after its last child. Only what actually belongs to the float should be styled as floating.

Today the only place that closes a float level is `moveNext`. When the top entry has no next sibling and `w->inFloat` is set, it either marks the float as ended (`floatEnded = 1`, `inFloat = 0`) when `floatDepth` is below 1, and then decrements `floatDepth`. In `step`, when a group is entered, a new stack entry is pushed with `Edr_Node_firstChild(e->node)`. If that child is null, no sibling is ever walked, so the level-ending logic never runs for that group. An empty floating group therefore leaves `inFloat` set, and following nodes are taken into the float.

I'll pull the level-ending logic out of `moveNext` into a small helper and call it from both places: from `moveNext` when there is no sibling, and from `step` when the first child is null. Copying the block into `step` would work too, but the two paths must stay identical. One thing to check is whether the null-child entry pushed in `step` later reaches `moveNext` again. That would decrement `floatDepth` twice for one level. The depth bookkeeping in the enclosing code still needs a look. A test should cover an empty floating group followed by a sibling, and check that the sibling is not styled as floating. It should also cover an empty non-floating group nested inside a float, to confirm that the float continues.